In the timetable grid a lesson cannot be fixed to its cell. If the officer has set a lesson by hand, the next automatic placement run is free to move it. A slip of the mouse can also drag it away or take it off. The officer needs a way to pin a lesson, or every placed lesson of the teacher, group or room on show, to where it is. Pinned lessons should be marked in the cell. They should be left alone by the automatic run and moved or taken off only after the officer confirms. Pins must also be removable again. Timetable files written before this must still open, with every lesson unpinned.

Today a placed Schedule row records only its week, day, lesson number and the codes. Nothing says the officer wants it kept. TimetableGrid::entryLines builds the cell text from the row. Dragging and removeLessons act at once on whatever sits in the cell. The automatic placement treats every placed lesson as something it may rearrange. Schedule needs a persisted flag, Pinned, and the grid and automatic run both have to respect it.

In the grid I want a few things. pinnedAt(cell) answers whether any lesson in the cell is pinned. pin(cells, on) pins or frees the lessons in the given cells. pinAll(on) covers every placed lesson of the object shown, across all weeks of the cycle and not only the one displayed. Both pin and pinAll go through a single pinLessons that takes the writing scope and one transaction on the schedule file, so a partial failure reports and commits nothing. Linked lessons sit together, so pinning one pins its link partners in the same cell too. Unplaced lessons and lessons already in the wanted state are skipped, and the count returned is what actually changed. A pinned lesson's first line gets PinMark in front, so the cell shows it.

Confirmation goes in a ConfirmPinnedChange helper. It asks with default No, naming the day and lesson number. The caption is "Перемещение закреплённого урока" for a move and "Снятие закреплённого урока" for a removal. I considered refusing outright and making the officer unpin first, but a question is gentler and the confirmation is enough of a guard. After a confirmed move the lesson stays pinned in its new cell. After a confirmed removal the pin is cleared, because a pin belongs to a cell, and an unplaced lesson should not carry it back in. The automatic run must skip pinned rows, and I still need to check where it picks lessons to lift.

The window gets a menu entry that reads "Закрепить урок" or "Открепить" depending on the cell's state. It is disabled on an empty cell and shows Ctrl+L, which the grid's key handler actually performs as a toggle. Both the cell menu and the header menu get "Закрепить/Открепить всё расписание" with учителя/группы/кабинета, enabled only when an object is chosen. The accessible text should start with "закреплён" for screen readers. That lives in the model and needs a look. Older database files lack the column, so the store must add it with 0 when opening, and the snapshot check has to accept the old layout.

The tests should pin down the whole cycle. One test places two of Иванова's lessons and pins the Monday one. It checks the mark and pinnedAt. A drag then declined with No leaves the lesson on "1", with the exact caption and text asserted. With Yes it lands on "3" still pinned. Removal is refused with No, and with Yes the lesson goes off unpinned. After that, pinAll(true) reports 1, since only the Tuesday lesson is still placed and unpinned. Three extra lessons are added, and a full automatic run must leave the pinned one in its cell while placing more than two. Finally pinAll(false) frees it.

In the window test the menu item list grows by the three pin entries, and "Закрепить урок" is disabled on the empty cell. After pinning from the menu, the display text starts with the mark and the accessible text with "закреплён". Ctrl+L on the current index frees the lesson again. A store test drops the column with the sqlite3 shell, skipping if the shell is missing. It then verifies the snapshot check, that the row opens with Pinned 0, and that an update to 1 persists.